Replacing a file atomically can fail for good after a writer is killed mid-write. The killed writer leaves its hidden temporary beside the target. A later process with the same process id, which is routine for process 1 in every container, builds the same temporary names again, meets the leftovers and cannot replace the file. The leftovers also pile up forever.

After the fix, a replacement should succeed whatever stale temporaries sit beside the target, and it should clear them away. A temporary that a live writer is still writing must be left alone, and so must unrelated files whose names only look similar.

Today the temporary beside the target is named ".name.tmp-<pid>-<n>", where n comes from a per-process counter starting at 0, and it is opened with O_EXCL. That is fine within one process's lifetime, but a restarted process with the same pid starts the counter at 0 again. It therefore draws exactly the names a killed predecessor may have left, and the exclusive open fails on them. Nothing ever deletes such files, so they block replacement and accumulate. I'll replace the counter with 64 random bits from getrandom, falling back to clock and counter, and retry with a fresh name on a collision.

For cleanup, age is no good, because it would delete a slow writer's file. Process liveness is no good either, because pids repeat across containers. I'll have each writer hold an flock on its temporary while writing. Before each replacement, any name of this target's scheme that can be locked is a leftover and gets removed. The scheme match must be strict: the prefix, a non-empty pid, a dash, then letters or digits only. That way ".config.txt.tmp-", a missing pid or random part, another target's prefix, a non-hidden name, or a trailing ".keep" are not touched. Old counter-style names still match, so leftovers from earlier builds go too.

The test should create 300 stale counter-style temporaries under the test's own pid, which is far more than any few retries would skip past, plus one stale random-style name. It should add one temporary held under LOCK_EX through a separate open, and a set of look-alike names. After ReplaceFileAtomically it should check that the target reads "new" and that the folder holds exactly the look-alikes, the held file and config.txt. The held descriptor closes only after the check.